When saving a file would change who may access it, the refusal reason is supposed to describe what would happen without access lists if the file system keeps none. On a user-space file system that stores no extended attributes, the check wrongly treats access lists as supported. The reason then misses that the old group's members would gain access once the folder's group is applied. The reported reason should match what would really happen on such mounts.

In GiveAttributes, when the plan would change access, I decide whether the file system keeps access lists by calling fgetxattr on kAccessAclName with no buffer. I count success or ENODATA as "takes lists". A user-space file system that keeps no attributes at all can still answer ENODATA, meaning "there is none", and that looks the same as "supported but empty". So on an --xattr-none style mount we pick plan.change instead of plan.changeWithoutAcl. The refusal then misstates the effect, for example when the old group has fewer rights than everybody else and the copy gets the folder's group.

Reading cannot tell these cases apart, so I will probe by writing. I fstat the fd, encode the list that just mirrors the mode with EncodeAcl(AclOfMode(st_mode)), and fsetxattr it. That write changes nothing in effect. Only ENOTSUP or EOPNOTSUPP mean no lists. If fstat fails I assume lists, as HasDefaultAcl does when in doubt, and other errors count as lists too. A test on a mount with no xattrs should use mode 0606, with nogroup as the old group and the copy going to the folder's group. It should expect the without-list reason naming the nogroup group.